While the notes-management list is open, notes must stay frozen. Typing in a note, closing a note or adding a new one each shows an information message and changes nothing. Today this is only checked by a unit test that calls the window manager directly. Nothing checks it through the real bar buttons. Nothing checks what the list itself does either: hiding a note and showing it again, or deleting a note only after the user confirms, with each change written at once. I want one user-level scenario that covers all of this, and I want the duplicated unit-level version gone.

The test `open_list_freezes_the_notes_and_refuses_new_ones` builds a `NotesOnDesktop`, calls `ShowNotesList()` directly, edits note 1's `txtPenseBete` and clicks `pictCLose`, then calls `AddNoteClicked()` directly. It expects three Information messages with the frozen text, the note not expanded, its height unchanged and its `.fic` file still present. After that it expects one refusal message for adding, `lastIndex()` to stay at 1, and, once the list is closed, an add to move it to 2. The anonymous-namespace constant `kListOpenText` exists only for this test.

The journey test drives the same rules from the real bar. It clicks `pictGestionPB` to open the list and `pictAddNewPB` to try an add. It checks four messages: three frozen notices, then the add refusal. It also checks that the note is not expanded and keeps its height. It then goes further and exercises `chkShow`: the note is hidden, the stored visibility field is written as "0", and the note is shown again at the same position. It also exercises `cmdDel`, where a "no" answer keeps the row and a "yes" answer removes it. Keeping both tests would pin the same messages in two places. So I will drop the unit test and the now-unused constant, together with their empty namespace. First I should check that nothing else in this file refers to `kListOpenText`.

Two assertions from the old test may not carry over. One is that the note's text file still exists after the refused close. The other is that an add succeeds again once the list is closed. I need to check whether the rest of the journey scenario still asserts these. If it doesn't, that coverage should be added there rather than lost. The remaining tests in this file, such as the reused-index one, stay as they are.